A viability table with a targeted stat that no point is ever bought for costs far more memory than it needs. Such a stat rises by at most one per level-up, so on any level only a narrow band of its values can belong to a plan that still reaches its target. Today the table stores every value of that stat on every level anyway, which wastes budget and can make larger runs fail to build. The table should keep only the values that can matter on each level, and give exactly the same answers as now for every state.

Right now `ViabilityTable` allocates `shape_.cells * top_level_` int16 entries in `needs_`, one full copy of the shape per level. `Build` walks the levels from the top down, and `FillLevel` reads the level above at the same flat offsets. `Need` finds a cell at `(level - 1) * level_stride_` plus each axis offset times its stride. Nothing uses the fact that a stat in `unbuyable` can only move by level-up gains. For such a stat, at a given level its offset from the start is at most `level - 1`, and it must be at least `last - (top_level_ - level)` or the target is out of reach. Every cell outside that band is either unreachable or never visited, so storing it is wasted space.

My plan is to pick one such stat per table: covered, targeted, unbuyable, and not the held `at_most` stat. I give it a window per level, low `max(0, last - (top_level_ - level))` and high `min(last, level - 1)`. For the window to be one contiguous range of each level's cells, that axis has to be outermost, so `TableShape` gets an `outer` argument that sorts it last with the largest stride. Then each value of the axis is one block. A level then stores only blocks low through high, and a per-level base offset says where it starts. I skip the window when the stat lands on axis 0, because cutting along the row axis would break rows, and a table with only that axis is small anyway. Only one stat gets a window. Windowing several would need nested offsets and isn't worth it yet.

`FillLevel` then works on a slice of the flat index space, not a whole level. I'll pass a small descriptor with a pointer, the first flat index, and a count. Row and block counts come from the count, and `AxisOffsets` starts at `first`, so the open-axis bits still match the real coordinates. When a raise leads into the level above, the target index can fall outside that level's window. No plan there meets the targets, so that raise is skipped, not read. The schedule gain can no longer be keyed on `above != nullptr`, so it depends on `level < top_level_`. An empty window means the level has nothing to fill, so it returns early. The per-axis slice pass divides `here.count` by the block size. For the window axis that is the whole shape, so I need to check that this pass never runs on it, or that `buyable_axes_` already stops it.

`Need` has to map the window axis through the level's window. An offset below low returns `kUnreachable`, and one above high should not happen, so a check catches it. Each level starts at `level_base_[l]`. `LookupOf` gives callers a plain stride and can't express a window, so it should refuse windowed tables. Its callers still need a look to be sure none of them hit that check.

`BytesNeeded` must count the windowed entry total plus the two small per-level arrays, and its overflow guard should stay as it is. `Build` has to free the new arrays with `needs_` on every failure path and at the start.

The test should put a target on a stat that is never bought, mark it unbuyable, and compare `Viable` with a brute-force enumeration for every reachable state. The enumeration must keep that stat's values apart, since untargeted stats are merged today. Targets at the highest value any record reaches and one above it cover both a reachable edge and an unreachable one. Random runs with small caps keep the enumeration cheap.